The start-up and save checks always load the video driver named in cfg/Video.cfg to confirm that it loads. A window run already loads that driver itself and fails start-up when it cannot, so its checks repeat that work. Checks in window runs should skip this. Headless and replay runs should keep it.

Today DataCheck::start and CheckServer::start fork a child that calls run_check. run_check calls check_data_folder with no way to tune it, and Checker::start_engine always calls check_video_driver after starting the windowless driver. In a window run the main process loads cfg/Video.cfg's driver anyway, and start-up fails if it can't, so the forked check pays for a second load for nothing. The benchmark of the start-up check measures that cost too. Only main knows which kind of run this is: not headless and no replay file means a window run.

I'll make both start methods take a bool and capture it in the fork lambdas. It passes through run_check to check_data_folder and into Checker, where it guards check_video_driver. check_data_folder defaults the bool to true, so other callers keep the full check without edits. An environment variable would also work, but an explicit argument is clearer than hidden process state. The bool is read in the fork lambdas, so the parent's later state can't change it. I'll update the benchmark to pass false, matching a window run. Tests should pin down two things: with false, a broken Video.cfg driver goes unreported by the check, and with true it is still reported.